The Lamm solver's thread count and its count of finished equations are loose namespace globals. Tests and callers read and write them directly. They should live alongside the other analysis state, grouped behind shared accessors, so that the process-wide state has one owner. The interrupt test must keep working with them there.

The interrupt test sets the worker count through the bare global nLammThreads before pressing 'X'. It then checks through the bare atomic nLammEquationsDone that fewer than 4 equations finished. The threading source is moving these into the grouped state in the analysis header. nLammThreads, szLammLogDirectory and bLammThreadDebugLog go under LammGlobals(). The done counter goes under LammProgress(). After that move the old names no longer exist, so this test stops compiling unless it goes through the accessors. I keep LammGlobals separate from LammProgress, probably because one holds settings and the other holds per-run counters that CLRunMTList resets to 0.

The test's meaning stays the same. It still runs the list on 2 threads and still expects bUserAbort to be set. It still expects fewer than four equations counted, because aborted equations are not counted. It still expects the middle radius of every scan of all four equations to keep its sentinel value. bUserAbort keeps its bare name here. The other test files need the same renaming, for example the solvent, scan-data and model-parameter globals, and the thread-count tests.